The source files don't follow one consistent style. Include order varies from file to file, with project headers out of alphabetical order and stray blank lines splitting include groups. Some lines run well past the width the rest of the code keeps to. Trailing comments in the options window header sit at different columns, and a one-line enum is written differently from the other type declarations. I want these files to look exactly as the project's automatic formatter would produce them, so future changes show only real edits and reviewers don't have to sort through whitespace noise. Behaviour must not change at all.

The header for the options window works correctly but is laid out by hand. A blank line separates the Qt include from the standard library includes, and TPainelVectormeter is an enum class on a single line. The trailing comments on the TPlanoAjuste members and on the option accessors (PlanosLigados, QuatroCasasDecimais and the rest) are padded to a column that no tool keeps. The files that change alongside it have the same kinds of problems: "balance/CaminhoCorrecao.h" and "ui/NomeControle.h" sit out of order in the options source, QTextCursor comes before QTabWidget in the calibration source, and several calls and signatures run past the line limit. The cause is simply that nothing enforces the style, so each edit drifts a little.

Rather than fix these by eye, I will run the formatter over every affected file and accept what it produces. Hand-tuning would just start the drift again. The formatter gives one deterministic result, and that result can be checked later. In this header the formatter puts the enumerators on their own lines in brace-on-new-line style. It merges the includes into one block by removing the blank line, and it realigns the trailing comments. One edge case is OfereceValorInicial: its comment is long enough that aligning it with the others would exceed the column limit. The formatter therefore starts a new alignment run at that line, so the accessors below it line up at a narrower column, and the two colour accessors at the end keep their own alignment. That uneven look is the tool's normal output, and I will leave it rather than move comments by hand, because a manual fix would be undone on the next format.

I also have to make sure nothing changes in meaning. Reordering includes can expose a header that relied on something included before it. So every translation unit whose includes move needs a build, especially the options and calibration sources. Wrapped string lists, such as kTaxas and the expected INI key list in the test, must keep their elements in the same order. That matters most for the key list, because it is compared against the order in which keys are written. Only whitespace and line breaks should differ.

For testing there is no new behaviour to check. The whole project should build, and the existing tests, including the one comparing INI keys, should pass unchanged. It would be worth running the formatter in check mode afterwards to confirm it reports nothing left to change. A CI step doing the same would keep the style from drifting again.